Some modal dialogs still run their own event loop directly. Time the user spends in the program-lock dialogs for setting and entering the password goes past the shared handling the rest of the app uses while it waits on the user. Every modal dialog should go through that one path, so waits behave the same everywhere.

Today TProgramLock::Verriegeln1Click runs TSetPwdDialog with a plain dialog.exec(). TProgramLock::AskPassword does the same with TGetPwdDialog, between setting prompting_ to true and back to false. Because these calls block on their own, nothing shared knows the program is waiting for the user. The same pattern exists in the block parameter dialogs, the print dialogs, the file-password prompt, the fuzzy and C-code dialogs, and the font chooser. So I am routing all of them through ::velix::ui::ExecModal from platform/ui/UserWait.h, and QFontDialog::getFont through ChooseFont.

A free function that takes any QDialog fits better than a common dialog base class. QPrintDialog and QFontDialog are Qt's own classes, so a base class cannot cover them. The callers keep comparing the result with QDialog::Accepted. prompting_ is still cleared before the early return on cancel, so that flow does not change. A test should check that ExecModal returns the dialog's own result code for both accept and reject. It should also check that the waiting state is left again on either path.